Our PostScript output tests read rendered PNGs through a small raster helper whose interface is awkward. `read_png` fills its result through a pointer, and pixel lookups are member functions on `Raster`. I would like `Raster` to be a plain data holder. `read_png` should take a reference, and the grey and RGB pixel lookups should be free helpers that take the raster. Every test that reads back rendered pages should use that form. What the tests check must not change.

Today the tests declare a `Raster`, pass its address to `read_png`, and then call `r.grey(x, y)` or `r.at(col, row, &r, &g, &b)` on it. That happens in the EPS bounding-box test, in the multi-page test's `px` lambda, and in the `PsRender` fixture's `grey` and `rgb` helpers. The pointer argument to `read_png` can never sensibly be null here, so a reference says what it means. Keeping pixel access as methods ties the sampling logic to the struct. Moving it out as `grey_at` and `rgb_at` probably keeps `Raster` a simple width/height/pixels record that other test code can fill or inspect without pulling in the sampling rules.

The shared helper itself has to change: the `read_png` signature, the removal of the members, and the new free functions. That code is not in the test files, so it still needs a look. After that I update every caller. In this file that means the three `read_png` calls for the pages, the single EPS read, the three grey samples, and the `px` lambda's RGB lookup. The `PsRender` fixture gets the same treatment. `rgb_at` keeps the existing argument order, column then row followed by three int pointers, so the landscape mapping `594 - y`, `774 - x` stays as it is. The RGB outputs stay as pointers, because changing those too would ripple further for little gain.

No new behaviour is being added, so the existing assertions are the pins. They include the grey level of 85 within 10 at the centre and corners of the EPS render, the image size within 2 of the expected dimensions, the page colours in the multi-page file, and the 612 by 792 size in `PsRender`. All of these should hold unchanged once everything compiles against the new helpers.